The instance-creation benchmarks only measure an empty instrument folder and one holding the small demo instrument. The demo loads too fast to show whether creating and preparing an instance really leave the load to the background. We need a case with a large instrument of long tones, whose load takes far longer than creating an instance, so that any waiting on the host's thread shows up.

The header now has a DemoInFolder scope that copies the session's heldDemo into the sandbox's instrument folder as "Demo.tak" and deletes the copy on destruction. The Folder enum (empty, demo) is private to the benchmark file, and main writes the held demo inline. To add a large case I generalise the scope into InstrumentInFolder, taking a Folder. The enum moves into the header and gains `large`, and Session gets a heldLarge file next to heldDemo. Writing both held files goes into one writeHeldInstruments call that main makes. Adding a second parallel scope class would only duplicate the copy-and-delete logic.

Edge cases: Folder::empty copies nothing but must still report ok(), and its destructor must not delete a default-constructed File. The target name should come from the held file's name rather than being hardcoded. When the writer is not built, ok() stays false and the benchmark skips. The benchmarks should drop their own enum, register the large argument, and let the background-load benchmark take the folder as an argument. A run should show that create and prepare stay short for `large` while ready_ms grows, and that the empty case runs without error.